Tearing down a view hierarchy can misbehave. A view's graphics effect can still read the view while its widget is being destroyed. When a window is destroyed, its descendants keep pointing at it as their window. View destruction should be orderly, so nothing reaches a half-destroyed view or window.

Today View::~View tells the Animator to forget the view, if the Animator exists, and then deletes subviews from the back while the view is still whole. Two things are left dangling during that work. The first is m_effect: the graphics effect reads this view while the widget is taken down, so it can touch state that is already going away. The second is m_window: if this view is itself the window, every descendant still holds m_window pointing at it while they are destroyed, and possibly afterward. Code that consults the window during a subview's teardown then reaches an object that is mid-destruction.

So the effect has to go first, before the subviews. I call setGraphicsEffect(nullptr) and null m_effect. Then, only when static_cast<View *>(m_window) == this, I walk the whole subtree breadth-first over m_subviews with a work list and set m_window to nullptr for each descendant. Doing it iteratively avoids deep recursion. It has to run before the subview deletion loop, because that loop takes views out of m_subviews. I still need to check whether other paths read m_window, and whether they handle null. A test should destroy a window holding nested subviews and confirm nothing reaches the destroyed window. Another should destroy a view that has an effect.